Today the registry can only remove a whole key, and it cannot say which keys it holds. The made-folders note needs to drop single folders from a key while keeping the key, even when it has no values left, and to walk all keys. Also, a FIFO, symlink or other non-file at the store's name must be reported as an error. It must not be read, waited on or replaced.

The header currently offers set_values, values and remove_key. The install-record code wants per-root note keys and needs to rewrite a note to exactly a set of folders, so it needs three things: to list keys, to drop named values, and to keep a key that has no values. I am adding keys(), which returns the names in the store's order, or none when the store can't be read. I am also adding remove_values(), which leaves the key in place even when it ends up empty and makes nothing where there is no store. Both removals share one private helper, remove_where, which takes an optional list of names: no names means the whole key goes. That saves writing the lock-load-edit-write-or-remove path twice.

On the store side, read_store opens with O_NOFOLLOW. A FIFO at the name would block both the open and the read. A link would be silently treated as empty, and set_values would then rename a new file over it. So I am exposing an error code, store_not_a_file, that set_values returns instead of replacing whatever is there. The set_values comment must say that a key is created even with no values.

Tests should pin down the key order from keys(), and that an empty key survives remove_values. They should check that missing names and missing keys are no-ops, and that the store goes with its last key.